The simulated unit's replies to RCASTM and to the layout reads (the "R" plus division mnemonic queries) each format their own line instead of sharing the panel's command formatting. These copies are maintained by hand and can drift from what the panel sends. The replies should be produced by the same formatting the panel uses, without the panel's sending refusals. That means all-zero dwell times and duplicate-channel layouts are still reported exactly as held, and a test should cover both cases.

Today BuildCASTM and BuildLayout each check a refusal first. For BuildCASTM it is all dwell times zero, for BuildLayout it is a repeated channel among the panes. Each then builds its line inline with AppendTwoDigits and kLineEnd. The simulated unit cannot reuse those builders, because the refusal would blank the reply. So it has LayoutReply and an inline RCASTM lambda that repeat the formatting, using FormatTwoDigits into char buffers and a literal "\r\n". These are two copies of the same wire format, kept in sync by hand.

I'll split the formatting out of each builder into a plain string function that has no refusal: DwellTimesLine(s) and LayoutLine(s, division). BuildCASTM and BuildLayout keep their checks and then return those lines. The reply map uses them directly. RCASTM becomes DwellTimesLine, and each division entry becomes a lambda capturing d that calls LayoutLine. I'd rather do this than add a "skip refusal" flag to the builders, which would muddy every call site. The header needs both declarations, and its comments should say why they lack the refusal. LayoutLine goes through kDivisionPatterns.at(division), so an out-of-range index throws rather than reading past the table. The reply side's TwoDigits/ThreeDigits helpers become unnecessary, and the history formatting will probably move to PaddedDecimal; I need to check that it exists with the expected padding.

The test should pin the two edge cases the refusals would otherwise hide. With all dwell times filled with zero, RCASTM answers "CASTM" followed by zeros and the line end. Setting SPD4A to 03030303 is accepted with GO and then read back unchanged.